Levels with a sector triangle count above 1000 are rejected with a coordinate-range error, although "sector must be a whole number from 8 to 4000". The face limit on building a level's world is fixed, so a test cannot reach the too-many-faces failure without an enormous level. Saving an empty byte buffer should also be well-defined.

BuildLevelWorld always passes kMostFaces to BuildFaces. Proving that it fails with an error when a level needs too many faces would take a level with over 100000 faces. I am letting callers pass maxFaces, with kMostFaces as the default in the header, so existing callers keep today's limit. A test can then pass a small cap and check that it gets false and a non-empty error. A second test should check that the default still builds normal levels. In the reader, Number applies the coordinate bound to every value. I am giving it an optional bound so that the sector count parses under a wide limit, leaving the 8-to-4000 range check to report the real problem.

In SaveLevel's save lambda, an empty vector may hand fwrite a null data pointer. The size is zero, so the compare probably passes anyway, but that call is shaky. I skip the fwrite when the bytes are empty and treat the write as fine. Opening and closing the file stay the same, so an empty file is still created. A test should save an empty chunk and expect success with a zero-length file.